If a screen's index.html is a symbolic link, the whole project file is refused, even though only that one screen is affected. A page that is only too large is moved aside, although looking at it is harmless. Instead, a linked page, whether it leads outside, to another screen's page, to a device or to nothing, should cost only its own screen. It should be set aside with a notice while the demo and its other screens open. An oversized plain page should stay in place, and the editor and the publication should report its size.

Today `strayScreenFolder` does two jobs. It rejects folder names that lead outside the project or are symlinks, and it also rejects the whole project file when a screen's `index.html` is itself a link. `setAsideUnfitScreenPages` skips pages for which `QFileInfo::exists` is false. Because that call follows links, a dangling link is silently skipped. For every other page it asks `unfitFileReason` with the `kScreenPage` limit and moves the page aside when any reason comes back. That includes a plain file past the size bound. So one bad link blocks the whole file, and one large page loses its screen.

I want the page-level link check out of `strayScreenFolder` so that it only judges folders. The set-aside loop should then decide by kind, not by size. It skips a path that is truly absent, testing with something like `pathExists` that does not follow links, so that a link to nothing is still seen. It also skips anything `plainFileSize` reports as a plain file (a non-negative size). Everything else goes aside with the reason `unfitFileReason` gives: links, FIFOs and devices. Moving a link aside moves the link itself, so whatever it points to stays untouched. I still need to confirm that `unfitFileReason` names a link as "it is a link" and that `plainFileSize` returns a negative value for links and special files.

The tests should follow this. The document tests lose their "page is a link" rows in the refusal test. The set-aside test gains rows for a link outside, a link to another screen's page and a link to nowhere, all set aside with the project file still opening. The sparse oversized shape should now stay in place. The comment above `strayScreenFolder` should point to `setAsideUnfitScreenPages`. On the publication side, an over-bound page probably has to fail the build and report its size, since it now reaches that far.